When a listed file answers with a redirect whose Location carries a query, as signed CDN links do, or carries percent-escapes, vespar-console does not reach the URL the server named. ResolveLocation decodes the escapes, and the request then encodes the target its own way, so a signature such as "sig=a%2Fb" comes back as a bare "/" and the server sees a different request. The probe and every range request should go to the redirected target byte for byte, query included. The resume file should keep listing the original URLs.

Today ResolveLocation resolves the Location against the URL that was asked. It drops the fragment, resolves "." and ".." segments, and then runs PercentDecode over the whole path and query before returning. The comment says this is deliberate: the request line is built by RequestStart, which encodes the target itself. For plain names that works. For anything the server escaped on purpose it is lossy. "%2F" becomes a slash, "%2B" becomes a plus, and after the request encodes again the escapes are not the ones the server wrote. A signed query stops matching its signature, and a path escape may come back changed.

I would rather not teach decoding to guess which escapes matter. Instead I keep what the Location contributes exactly as written and only percent-encode raw bytes outside ASCII, because a client must never send those. What comes from the base, meaning the listed URL's own folder characters such as a Korean folder name, stays characters. The request has to encode those in the wire code page or UTF-8 as it does now. So the request line needs a second mode: RequestStart and BuildProbeRequest take a text kind. In the as-sent mode escapes, "?" and the query pass through, while blanks and non-ASCII characters are still encoded. The probe's caller and the range requests then need to use that mode for a redirected target. I still need to check where those call sites pick it up.

There are edge cases to watch. A relative Location like "b.bin?t=%2B1" under a non-ASCII base folder mixes both kinds in one URL. A "%" that is not followed by two hex digits should stay literal. "+" must stay "+" in both path and query.

The console test should pin this down end to end. nginx redirects with "?sig=a%2Fb" to another host over TLS, and with "?t=1+2%20&u=3" relatively. Both HEAD and GET before and after the resume must carry those queries verbatim, and the listed URLs must never be fetched.